JPEG-2000 pages are not sized before they are decoded. The library cannot read a JPEG-2000 header without the pixels. So the budget check lets every JP2/J2K file through. The work it announces carries no width, height or depth, and the worker's per-request CPU clock cannot scale to the real image. A huge declared image should be refused or budgeted up front, like other formats. The declared size should also agree with what the decode actually produces, so that the budget is trustworthy.

Today DeclaredSizeFits checks FreeImage_FIFSupportsNoPixels. For JPEG-2000 that is false, so it announces a bare PixelWork with only the kind and format, and returns true. The multipage path does the same when it has no Headers. Our own jp2 codec can already validate a stream and read its layout, and DecodeJpeg2000Page uses that codec. So I can read the main header myself instead of waiting for the decode.

I'll add a function in the JPEG-2000 page module. It picks the FormatOps the same way DecodeJpeg2000Page does; I'll factor that choice into OpsOf. It validates the stream, reads the layout, and maps the components through PlanFor to get the bitmap's width, height and bits per pixel. When PlanFor declines, the library's reader will decode instead, so I fall back to the layout's width and height at 8 bits. It returns nullopt for non-JPEG-2000 formats or an unreadable header, and it catches exceptions. It leaves the reader at offset 0, because the real load follows. DeclaredSizeFits then calls WorkFits on the result before announcing it. The multipage path uses a fresh reader from File->AnotherReader().

The tests should pin several things for every JPEG-2000 page that ours decodes from the test data: the declared width and height equal the oracle's, and the reader is back at 0. The depth can differ, because a JP2 palette's colours only appear after decoding. So I bound the declared depth between the oracle's bpp divided by 3 and the oracle's bpp. For TIFF the result must be empty. It must also be empty for FIF_J2K given a reader whose file is not a JPEG-2000 stream, and the test already uses that reader to check FIF_JP2 returns nothing.